The sheet-printing helpers keep their own copies of two rules that belong elsewhere. One is how a vertical "@" face becomes its upright name. The other is which character's strokes a sheet uses when it holds fewer characters than the index asked for. Each rule should live in one place beside the concept it describes, so the font code and the sheet-content code cannot drift apart.

Today the sheet-parts header declares `uprightFace`, which strips a leading "@", while `resolvedFamily` in the font code repeats the same `isVerticalFace(face) ? face.mid(1) : face` inline. The header also declares `strokesAt(content, index)`, which clamps the index against `countCharacters` and picks one of the two stored strokes. That is the same last-character fallback `SheetContent::character` already does, written a second time. I'll move `uprightFace` into the fonts header next to `isVerticalFace` and have `resolvedFamily` use it. The stroke lookup becomes `SheetContent::strokesOf`, and both it and `character` share a private `shownIndex`, so the strokes always match the character shown.

The stroke-order sheet calls `content.strokesOf(0)` and now includes the fonts header. Other callers of the old free functions probably still need a look. Edge cases: an empty sheet gives index 0, and any index past 1 is capped at 1 because only two strokes are stored. Tests should cover an empty sheet, a one-character sheet asked for index 1, and "@" versus plain face names.